The main window's code has grown into one long file that is hard to follow and repeats itself. Three separate handlers do nearly the same thing for the Powder, Solution and Tablet option buttons. Facts about each numeric field, such as its spin control and rule, are spread across several places. The Edit menu's cut, copy and paste logic is woven into the window. The sulphite-source and target list items are typed out again in the settings dialog. I want this tidied up with no visible change in behaviour, so that a change to one field or list only has to be made in one place.

Today the window declares three slots, optTablet_Click, optPowder_Click and optSolution_Click, all funnelling into SetSourceForm. It keeps a raw pointer to every radio button, both extra spin bars (vsbPercent, vsbCampden) and both labels beside them. The spin controls are paired with their fields in a separate Spins table of names. The Edit menu is handled through mnuEditCut, mnuEditCopy and mnuEditPaste, plus FocusedControl and a LastFocusedControl pointer. DefaultsShownHere rebuilds a DefaultsControls view each time it is called. The list contents for cboForm and cboTarget are pipe-separated captions in the layout table, and the settings dialog has the same strings in its own layout.

The cause is that every per-field fact lives in its own list: which spin and rule go with which field, whether Calculate zero-fills the field, and where the field's text sits in the form data. These lists can drift apart. I'll describe each numeric field once in a FieldRow: a pointer-to-member for the QLineEdit, its control name, spin name, SpinRule, InputField id, the zero-fill flag, and a pointer-to-member into FormTexts. A static Fields() will return it as a span. That replaces the Spins table and lets the spin binding, Calculate's fill and the form-text gathering all walk the same rows. I considered just extending the Spins table with more columns, but it names fields by string. A member pointer ties each row to the real control and is checked by the compiler.

For the option buttons, a QButtonGroup with each button's id set to its SourceForm collapses the three slots into optForm_Click(SourceForm). Keeping three thin slots that call one function would still need three radio-button members and three connections for no gain. Callers that need the current form can ask grpForm for the checked button. The button ids must match the SourceForm values exactly, otherwise a click would report the wrong form. Once the buttons are in a group, the pointers to the Percent and Campden spin bars and their labels are only needed while enabling a form's controls. They can probably be looked up by name there, as the settings dialog's shared DefaultsControls likely does now.

The Edit menu moves into its own EditMenu object, which the window owns as Edit. That object tracks the last focused control itself, so the three actions, FocusedControl and LastFocusedControl leave the window. DefaultsShown becomes a std::optional<DefaultsControls>, filled once the controls exist. Nothing may read it before BuildControls runs, and I need to check that LoadUserDefaults is only called after that point.

The list items come from shared SourceItems and TargetItems providers passed through a new items column in ControlSpec. BuildControls calls a FillList that clears the combo box, adds the items, sets the index to -1 and fits the font: the steps other than clearing that CreateControl and BuildControls used to split between them. The implementation splits into frmSulfite.cpp (layout), frmSulfiteCalculate.cpp (start-up, Calculate, closing), frmSulfiteChoices.cpp (list and option handlers) and frmSulfiteCommands.cpp (menu commands). The include lists shrink to match, and the settings dialog drops its own find lambda and SetSourceGroups call.

Tests should pin down that behaviour is unchanged. Choosing each form gives the same addition units and enables the same fields. Calculate zero-fills exactly the fields it did before. Each spin control still moves its own field under the same rule. Both lists in both windows hold the same items with nothing selected at start. Cut, copy and paste still act on the control that last had focus when chosen from the menu. The Tab order stays as it is.